The scripted-run test harness can only play normal levels. The bonus levels in the sample data bring up a popup before play, and the harness drops it unanswered, so those levels never run. The bonus results (laps for time attack, coins and remaining time for collect time) are also never captured. We want bonus01 and bonus02 to play end to end from the sample archive, holding right, so a regression in either bonus mode shows up in the test suite.

Right now `scripted_run::run` passes a confirmation-box callback that does nothing. The result handler only picks up the normal-level result parameters. The `Result` struct has no fields for laps, remaining time or the world clock. A bonus level shows its popup, nobody presses the affirmative button, and the mode presumably never starts. I'll keep the popup's `onAffirmative` and count the popup. Then at the start of the next frame I'll call it through `std::exchange`, so it fires exactly once and never inside the event dispatch that raised it. This is less invasive than faking the mode's state machine. In the result handler I'll add branches for `CollectTimeGameModeTriggerParameters` and `TimeAttackGameModeTriggerParameters`. At the first level end signal I'll record `game.getWorld().getTime()`. I'll also print a bonus line in `describe` when the alternative is 1 or 2, and update the header comments to match.

The test mounts pak0.pak and plays each level for up to 80 seconds of frames. For bonus01 it pins one popup, one level end, one result, alternative 2 and the catalog index for the path. It also expects the world time to be near 64 s within two frames, because the race ends there and the end follows with the world held, and at least two laps. For bonus02 it expects alternative 1 and some coins. It checks that the remaining time equals 14 s plus a second per coin minus the world time, within two frames, and that the world time goes past 14 s, which shows the coins really added time. When the last check on each level fails, the output includes the first part of `describe` to help with diagnosis.